Maps and materials can only learn about the camera being rendered through the scene graph's Camera class, which ties graphics code to the scene graph. They should see the camera through a narrow view, so they can be built and tested without the scene graph.

Camera derives only from Object. What the graphics side needs from it is small: refresh the view matrix (UpdateView), read m_View, and get the world position, which GetWorldPosition returns as a pointer. I will have Camera also implement a small camera interface from the graphics headers, the same way Scene is starting to expose its textures, device, materials and pattern matching to graphics code. I give the overrides distinct names (UpdateViewMatrix, GetCameraView, GetCameraPosition) and leave GetViewMatrix untouched, so existing callers keep working and nothing clashes with Object's members. The position comes back by value, so callers hold no pointer into the node. GetCameraPosition is probably non-const because GetWorldPosition may refresh a cached transform.

With SwizzleYZ set, I still need to check which frame GetWorldPosition reports in, because maps must get the frame they expect. The interface also needs a virtual destructor, so Camera's multiple inheritance stays clean. Tests should check two things. After UpdateViewMatrix, GetCameraView should equal GetViewMatrix. GetCameraPosition should match GetWorldPosition. A fake camera should be able to drive a material without any Scene.